Large pixel buffers are allocated aligned to a huge page, so each allocation gets a fresh mapping. Code that allocates and frees big images in turn faults the memory in again every time. The allocator should reuse freed heap blocks, and the image tests should still pass.

Today _intl_bigalloc uses posix_memalign to a qov_bigalloc_hugepage boundary for blocks of at least qov_bigalloc_min, then advises them. An aligned block like that is probably mapped afresh on each allocation rather than reused from the heap. The fix is to malloc every block and call _intl_bigadvise on it. That function already advises only the whole 2 MiB pages inside the block (it checks b > a), so a small block simply gets no advice. The catch is that the returned pointer is no longer page-aligned. This cimglib image test asks hugepage_advice about img->data and dst->data directly, and the first bytes now sit in an unadvised partial page.

I'll add a first_whole_hugepage helper next to last_whole_hugepage that rounds a pointer up to the next 2 MiB boundary. The image test and the other tests that probe the block start then ask about that address instead. The bigalloc test's alignment expectation goes away. The buffers must be large enough that at least one whole huge page fits inside them, which these tests' sizes should probably guarantee.